The banner line written into the browser band on the main window's first show holds up start-up. Writing it waits for the page to finish loading and then waits again for the page's answer before anything else happens, so the material tree, the maximised window and the start text all arrive later than they need to. The banner should still appear, and the documentWritten notification should still follow with the page's text, but the first show should carry on at once instead of blocking on the browser.

Today DocumentWrite calls WaitForLoad and then RunScript. Both block: the first waits for the page to load, the second waits for the script's result. The result is the body's innerText, which the method then emits through documentWritten. TForm1::FirstShow calls this before RebuildMaterialTree, showMaximized and OpenMaterial, so every start pays for a page load plus a script round trip. Other callers probably depend on the synchronous behaviour, where documentWritten has already fired by the time DocumentWrite returns, so I don't want to make DocumentWrite itself asynchronous.

My plan is to move the JSON-quoted writeln/insertAdjacentHTML script into a helper in an anonymous namespace. DocumentWrite keeps its blocking path through that helper, and a second method, DocumentWriteLater, passes the same script to page()->runJavaScript with a callback. Qt queues the script until the page can run it, so I can skip WaitForLoad. The script's own branch on readyState already covers both a document that is still open and one that has loaded. The callback can run after the widget is gone, for example if the window closes during start-up, so it captures a QPointer and emits only while the widget is still alive. Only FirstShow switches to the new method. The header gains the declaration without an override, because the Browser interface doesn't need it.

A test should check that DocumentWriteLater returns before the page has loaded, that the banner text ends up in the body afterwards, and that documentWritten then carries that text. It should also check that destroying the view before the callback runs does not crash.